The toolbar styling in the main window applies to every tool button it finds under the toolbar. That includes the toolbar's own extension button, which should not get our minimum width, text-under-icon style or size policy. Only the main window's five action buttons should be styled, and the test should check exactly those five.

Today initToolbar in MainWindow collects every QToolButton under m_toolBar with findChildren and styles each one. QToolBar keeps an extension button among its children, so that button also gets setMinimumWidth(65), ToolButtonTextUnderIcon and the size policy. The test means to avoid this by skipping any button whose parent isn't the toolbar. That skip is a weak guard: it only assumes the extension button has some other parent. I'll have both places iterate over the known buttons: m_deviceButton, m_softResetButton, m_restoreButton, m_connectButton and m_enableButton. This way Qt's internal children never come into it.

A member may be null if a button isn't created in some configuration, so both loops skip null entries. The test then uses the window's accessors for the same five buttons. It asserts that each non-null one is parented to the toolbar, has minimum width 65, uses text-under-icon style and has a non-null icon. That pins down both the styling and that these buttons really live in the toolbar.